When a workbook's relationships part writes its elements with a namespace prefix (for example `<x:Relationships>` with `<x:Relationship>` children), any relationship we add while editing comes out unprefixed. That new entry sits outside the relationships namespace, so readers can ignore it or reject the file. Added relationships should use the same prefix as the part they go into.

RelsEdit scans the existing text only to collect the Id values in use. Add then appends a literal `<Relationship .../>` with no prefix. This works when the root declares a default namespace. But if the part binds the relationships namespace to a prefix, the new element falls into whatever default namespace is in scope, or into none, and is no longer a relationship. StyleEdit already stores a `prefix_` and builds its records with it, so I'll do the same here rather than rewriting the document's namespace declarations. I'll take the prefix from the first tag NextTag returns and prepend it in Add. Prefix() probably includes the colon, given how it is concatenated directly. I still need to check whether NextTag can return an XML declaration as that first tag. If it can, the prefix would be read from the wrong tag.

Reading that first tag moves the cursor past it, but it is the root or earlier, never a Relationship, so Id collection is unchanged. The header needs the new member. The header these files include, package_parts.h, is now package_reader.h, so the include changes too. A test should add a relationship to a prefixed part and check that the result is prefixed and that the reader finds it. A second case should confirm that an unprefixed part and the default empty text still produce plain `<Relationship>` elements.